Reading a whole file whose size is already known copies all of its bytes a second time. The read that confirms the end of the file needs one more buffer slot, and adding that slot reallocates the buffer. This hurts large reads. Each file should be read into its buffer once, and the size limit and the handling of a file that grows during the read must not change.

Right now ReadWholeDescriptor resizes `bytes` to exactly the size from fstat and reads into it with pread. Once `done` reaches `bytes.size()`, it checks the bound and grows the vector by up to 4096 bytes (or `room + 1` near `maxBytes`) so the next pread can either find more data or return the end. For a file that did not change, that last growth exists only to see the end. Because capacity was never more than `size`, the resize reallocates and copies the whole file. I'll put the growth amount into a small lambda, `growth`, and reserve `size + growth(size)` before the first resize. The first growth in the loop then fits in capacity already held, and the rule about one byte past the bound is stated in one place.

On bounds: `size > maxBytes` has already raised, so `maxBytes - size` cannot underflow. When `size == maxBytes`, the reserve adds one byte. Inside the loop, the `done > maxBytes` check still runs before `growth(done)`. A file that really grows still reallocates after the first extra chunk, and that is acceptable. Tests should pin down that behaviour is unchanged: a file exactly at `maxBytes` reads fully, one byte over raises, and empty and 4096-boundary sizes round-trip correctly.